The stock and technical description components only work when they are handed a workbook file. A host that holds a live document open gives them no workbook, so they fail. They should use the range list and active sheet the host lends, and keep working as before when a workbook is given.

Today clsOrvStockEx and clsSTTechDescEx each build an XlsxRangeList over the workbook they are handed. They take the sheet from that workbook, and they throw AppError kObjectNotSet when no workbook was given. That ignores HostSite, which is meant to carry a range list for a live document and already carries an application with an active sheet. Both components would repeat the same fallback logic, so I put it in ComponentServices, the shared helper. It gets two methods. One returns the site's range list, or otherwise a new XlsxRangeList over the workbook. The other returns the workbook's active sheet, or otherwise the application's, and still throws AppError 91 when there is neither.

The components then hold a plain RangeList. In putref_wkbActive they should retarget only a list of their own, which a dynamic_cast to XlsxRangeList tells apart from the host's. Application::ActiveSheet needs a null-workbook check so it does not dereference a null workbook. Tests should cover four cases. First, the host's list is used when it is lent. Second, with a workbook given, the sheet comes from that workbook. Third, the sheet comes from the application when no workbook is given. Fourth, error 91 is raised when there is neither workbook nor application.